A long index build on a background thread keeps one core busy inserting keys into the tree. Meanwhile the thread that waits for it, such as the run window's thread, sits idle polling for the end. The waiting thread should be able to lend itself to the build for short slices, taking part of the key insertion, and then get control back to report progress. The index file must come out byte for byte the same as a single-threaded build. Builds that nobody helps must behave as they do today.

Today `LoadKeys` reads the table block by block and fills a single `NtxPreSorter` sized from `sorterBlock`. When the sorter is full, `flush` drains it on the build's own thread. For a non-unique index it calls `InsertQueued` and then `FlushQueued`. For a unique index it checks `Contains` before each `Insert`. Record reading, draining and tree insertion all happen in sequence on one thread, so a second thread has nothing it could take on.

The part worth sharing is the insertion of a sorted batch. Since the batch is in key order, it can be cut in two: the build inserts the first part and a helper inserts the second part into pages of its own, which are then fitted into the tree. `NtxSplitBuild` in split_build.h provides this through `Prepare`, `InsertSecondHalf` and `Commit`. I will not try to parallelise reading or sorting instead. The tree has to receive keys in the same order for the file to come out identical, and a split at a key boundary keeps that order.

To keep the helper busy while the build reads the next batch, I need two pre-sorters of the same capacity. The drained entries hold key pointers into the sorter they came from, probably valid only until that sorter is refilled. So after handing a second half to the helper, the build switches to the other sorter. Before the next batch goes in, `settle` waits for the helper and commits its pages, so the tree is whole again. The split point is not a fixed half. `share` starts at 0.5 and moves by 0.01 away from whichever side finishes later, clamped to 0.2–0.8, because the build thread also reads records and should carry less of the insertion when it is slower.

Several cases must fall back to the old path. Unique indexes need `Contains` against the whole tree, so they are never shared. The same goes for a cache that is not in place, a tree that does not look ahead, and batches under `kMinSharedBatch` (64), which are not worth the hand-over. A batch is also not shared when no helper is present. If `help_.Offer` fails, the build inserts the whole batch itself. The last flush settles immediately. If the build throws, a guard object waits for any pending half with `Wait(true)` and calls `End`. This has to happen before the sorters, batches and `split` it references are destroyed, which is why the guard is declared after them.

Outside this function, the index class needs an `NtxBuildHelp help_` member and a public `HelpBuild(slice)` that forwards to `help_.Help`, returning false once nothing is left to share. It also needs a test switch, `SplitBatchesInTurn`, which forces every shareable batch to be split even with no helper, and has the build thread insert both halves in turn. The caller that waits on an early index build should loop: call `HelpBuild` in 100 ms slices while it returns true, then fall back to the timed wait, reporting records read between slices.

The test should compare bytes in both modes. It builds the same index once with `SplitBatchesInTurn` and once with a second thread calling `HelpBuild(10ms)` until it returns false. Both files must be byte-identical to the plain background build. A key lookup afterward should also land on the right record number, which checks that the committed pages are linked into the tree correctly.